Filling a polygon into the coverage buffer costs too much when the polygon has many vertices lying far outside the buffer's column range, for example a huge outline of which only a small part overlaps the image. Today every edge that spans a sub-scanline is evaluated, collected and sorted on every sub-scanline, whether or not it can affect any cell. The same is true of the active-edge bookkeeping, which is redone on every sub-scanline. Rendering should cost roughly in proportion to what actually lands in the buffer. The coverage produced must stay exactly the same, including nonzero winding for shapes that wrap around the buffer.

Right now add_polygon builds an Edge for every non-horizontal edge and stores both endpoints. It sorts the edges by top and then walks the sub-scanlines. On each one it admits newly started edges and compacts active_ to drop the ones that have ended. For every active edge it computes a crossing with a division and pushes it into crossings_. It sorts the crossings and spans between nonzero-winding transitions, starting the winding at 0. Nothing considers the buffer's horizontal extent, [x0_, x0_ + cols_), until add_span. So a polygon with thousands of edges beside the image pays a sort of thousands of crossings on every sub-scanline.

The fix follows from what an edge outside the columns can do. An edge entirely at or beyond the right bound can only close spans at or past it. Since spans get clipped to the right bound anyway, I can drop it outright. An edge entirely left of the left bound never produces a visible crossing. It only shifts the winding that a sub-scanline begins with at the left edge of the buffer. I turn each such edge into two events: +dir at top and -dir at bottom. I sort these by y and sweep them into a running left_winding. Reusing Crossing, with its x field holding y, avoids a new type. The condition top <= y < bottom matches applying an event once its y is <= the sample y. One alternative is to keep all edges and clip their crossings per scanline. That still costs per edge per sub-scanline, so it misses the goal. Edges that straddle a bound stay in edges_. At each y their crossing is tested: x < left adds to winding, x < right becomes a crossing, and anything else is ignored.

Since the winding can now start nonzero, span_start has to default to left. A winding still nonzero after the last crossing has to produce a span to right. The early-out changes as well. I can skip a sub-scanline only when there are no crossings and the winding is zero. I also can't return early just because edges_ is empty, because left events alone can cover whole rows.

Two more savings apply. The active set only changes at an edge's top or bottom. So I track revise_at, the minimum of the next pending top and the active bottoms, and redo admission and compaction only once y reaches it. It starts at -INFINITY so the first sub-scanline revises. I store slope instead of xb, yb, so x_at is a single multiply-add. There is also a fast path for the common convex case: exactly two active edges of opposite dir with zero left_winding give one span. Its ends are swapped if out of order and clamped to [left, right], and it is skipped if it misses the buffer. When both edges share a dir, the general path handles it.

On edge cases: comparing exact bounds, min x >= right is dropped, which is fine because a crossing at exactly right adds nothing visible. Max x < left counts as left, while an edge touching left stays live and is classified per y. Degenerate input such as non-finite points is probably screened by all_finite earlier, which I'd confirm. min_y and max_y still come from all vertices, so rows covered only by left-side winding are still swept.

Tests should compare coverage against the old behaviour for several shapes. These include polygons wholly left of the buffer that wrap around it, such as a large rectangle enclosing the image, which must fill fully. They also include shapes crossing the left or right bound, convex triangles that hit the fast path, self-overlapping stars where winding exceeds 1, and a many-vertex outline mostly outside the columns. A shape entirely right of the buffer must add nothing.